The progress window's trend charts give no way to read a visit's figures without clicking it and opening the details. Hovering over a drawn visit should show a small tool tip with its date and time, or "无日期" when it has none, and, for analysed visits, the five indices and the E.C.I. Away from any visit, no tip should show. Printing the progress report also leaves the shared printer at 96 dpi and in landscape. Other reports printed afterwards in the same session then come out wrongly. The printer's own set-up should survive a progress print.

The chart widget in the progress window paints the scene from the window's progress, the model and the current chart options. It reacts to left clicks to choose a visit. It does nothing on hover, so Qt's tool tip event falls through to the default handling and nothing appears. The window already holds every visit with its date, its analysed flag and its result. The only things missing are a place to turn one visit into text and a handler for the tool tip event.

I'll add `visitSummary(int index)` on `ProgressWindow`. It reads the visit and builds lines from the helpers already used elsewhere. The first line is `ShortDateText` plus `LongTimeText`, or "无日期" for an undated visit. Then, only when the visit is analysed, it adds one line per index 1 to 5 (`IndexCaption` with `FormatIndexValue`, trimmed), and finally "E.C.I.: " with `FormatBalance` of `MeridianBalance`. An unfinished visit therefore shows just its date, which matches the grid showing it grey and empty. The widget overrides `event()`: for `QEvent::ToolTip` it calls `ProgressVisitAt` with the same progress, size and chart options the painting uses. That is the function the tests describe as "what a click finds", so hover and click agree. If it finds a visit, it shows the summary at the global position. Otherwise it calls `QToolTip::hideText()`, so a stale tip doesn't linger over empty space. It returns true either way. I'm overriding `event()` rather than tracking mouse moves myself because Qt already handles tool tip timing and placement, and I only need to supply the text.

For printing, the lambda today sets 96 dpi on a `QPrinter` (or the `QPdfWriter`) and forces landscape, then runs `RunProgressReport` and never undoes either setting. Since `m_printer` probably hands the same printer to other reports, those reports inherit the settings. Before changing anything, I'll record the device's orientation and, for a real printer, its resolution. I'll keep the result of `RunProgressReport`, then put the resolution and orientation back on the printer, and return the result as before. I'm not restoring the PDF writer, since a writer for an export is probably made for that one file, but that assumption is worth checking where the printer wrapper creates it.

There are a few edge cases. A visit index from the hit test is always in range, because `ProgressVisitAt` returns -1 for misses, so `at(index)` is fine. The restore must happen even when the report doesn't start, so it runs unconditionally after the call rather than only on success. I'll also add a comment noting that the printer keeps its set-up.

The header needs the `visitSummary` declaration, and the fixture gains an unfinished visit so the grid and summary paths both cover the "not analysed" case. Tests should pin down the summary text for an analysed visit, an unfinished one (date only) and the undated one ("无日期"). They should also check that a print through a `QPrinter` leaves its resolution and orientation as they were. `ProgressVisitAt` gets its own tests for chart x positions, grid columns and empty areas.